The MIME walk in the mail class has no bound on how much work one mail can cause. A mail with many Content-Type fields or many boundary readings can keep it busy far out of proportion to its size, and a service stop does not interrupt it. The walk also trusts its own reading of names and boundaries. Other mail readers may show a different name, for example because of control characters, a charset the converter does not know, a malformed encoded word, or comments and quotes. The attachment check then judges a name the user never sees. Wanted: the walk's work is bounded by mail size and ends on a service stop. Parts and boundaries whose reading is uncertain are flagged. Renaming such a part leaves nothing of the old parameters behind.

Today the walk is bounded only by counts: depth, number of parts, kMaxPartNames names and kMaxBoundaries boundaries. When it hits one of these, mimeError_ is set and MimeLimitExceeded reports it. Nothing limits the work between those counts. BoundaryReadings collects every distinct reading of every Content-Type field before anything checks how many there are. A header stuffed with fields therefore costs much more than its size, and the walk never looks at whether the service wants to stop.

I want a budget tied to the mail. Each unit of work is roughly one byte looked at. The budget is kWorkPerByte units per byte of the mail, plus kWorkBase so small mails are never cut short. A private Spend adds units to work_ and returns false once workBudget_ is passed, setting the walk's error through a new SetMimeError. Crossing the budget then looks like any other bound exceeded. Spend also checks for a service stop, but only after kQuickWork units, so short walks finish and give a definite answer. When the stop ends a walk, the parts are simply unknown. That is a different state from "too big", so I keep it in stopped_ and expose it as MimeWalkStopped. GetMimeWork lets tests and callers see what was spent. Renames draw from the same budget, because they re-read the header.

Uncertainty is the second half. Counting more readings would not fix it, because the check cannot know what an unknown charset alias decodes to. I let NameReadings and DecodeEncodedWordsInto report through an optional unclear pointer instead. It is set when a charset is named but the converter yields no readings, or when "=?" is not a well-formed encoded word. A part whose name might be shown differently gets MIMEPart::Unclear. Boundaries get the same test. BoundaryReadings takes a limit and reports both unclear and tooMany, stopping once a distinct reading past the limit appears so it reads no further fields. A boundary that readers may split differently makes the walk report the mail as beyond its bounds, since the part structure itself is then in doubt. The comment on MimeLimitExceeded has to say this too.

For renaming, I don't patch parameters I can't read reliably. An Unclear part gets fresh Content-Type and Content-Disposition fields, with none of the old parameters carried over. That way no leftover filename* or comment survives for some reader to prefer. Clear parts keep the current targeted rename. The header is probably edited through its written form from now on, with WrittenHeader::Remove dropping a field together with its line end. RebuildHeaderText and the headersChanged_ counter then have no job left, so I remove them. Boundaries becomes a member so that it can spend work as it reads fields.

There are edge cases in the header text. FieldName has to treat a continuation line before the first field as having no name, or a leading indented line could pass as a field. Lines that are no header field and a leading empty line must survive an added header unchanged.

Tests should cover several things. A mail with many Content-Type fields should stop with an error after work proportional to its size. A small mail should never hit the budget. A name with an unknown charset or a broken encoded word should come out Unclear. Renaming an Unclear part should leave no old parameter behind. The new header shapes should round-trip untouched.